The main window still owns the workflows' engine state directly. That state covers the manifest fetcher, the file-list data, the bundle size and count, the product-update marks and the language id. Downloads and checks can only reach it by reaching into the window's widgets. That makes the engine hard to test without the real window and keeps the window doing two jobs. The wanted outcome is that the window holds only its controls, its flags and a front end for the workflows, and that the engine state sits in one separate place that the workflows and the file list share. There should also be a way to stop a running download, and the connection notice and footer should sit in the window.

Today the window header holds FManifests, FFileData, FBundleBytes, FBundleFileCount, FProductUpdates and LangId next to the widget flags. FetchingManifest reads the fetcher's guard. ProductDownloadFolder and TrackedKey are members of the window. The file list works on FFileData, and the window listens to QListWidget::itemChanged with a QListWidgetItem* handler. Every workflow that needs the product list, the file rows or the update marks has to go through the form, so none of that logic can run without the full window.

I plan to gather the engine part into one TWorkflowState member, FState. It holds the config pointer, the updater folder, the manifests, the product list, the file rows model and the update marks. The window keeps only the flags that describe its own busy and start-up state. The comment on who writes those flags needs rewording to say this. FetchingManifest becomes FState.Manifests.Fetching(). ProductDownloadFolder becomes an inline forward to FState. TrackedKey leaves the window, and the selector's update-flag lambda calls a TrackedProductKey(FState, text) helper in the check code. I considered keeping the fields on the window and only passing the form around, but that is the coupling I want to remove.

The file list's BundleTicked and Downloading callbacks move from the data object onto memFiles itself, because they read widget state and window flags. The rows model reports user ticks through OnUserTicked with a row index, so memFilesClickCheck takes an int. That also stops programmatic row changes from firing the handler the way itemChanged would.

The workflows need a front end instead of the raw form. I will add a TMainWindowView that the window owns and that is made first in the constructor. After it comes a TDownloadBatch built from FState and the view, so that the job builders and the batch share one queue. Then comes a TNewsPanel over memInfo and FState.Deployment. All of these are unique_ptrs, and all but the batch are of forward-declared types, so the header only needs forward declarations, plus the DownloadBatch and WorkflowState includes in place of ManifestFetcher. A new FStopDownload flag records the Stop click and is cleared when a download starts. The notice and footer cannot be built in the constructor because they need the final layout. CreateConnectionWidgets builds them, and the start-up FormCreate calls it after the tray is set up. Until then Notice() and Footer() return null pointers, which callers must allow for.

Start-up must also fill FState.Config and FState.UpdaterFolder right after the settings are loaded, or the download-folder lookups will see empty state. The product selector now takes FState.Products, and memFiles takes FState.Files. Other references to FFileData, FProductUpdates and LangId across the handlers still need a sweep.

For tests, the window layout test should confirm that the status label has narrowed to make room for the footer label at its fixed rectangle. The file-row sort test should add rows through the model's AppendRows rather than through the widget. Because start-up now reaches a server, the fixture should run a loopback server with an empty catalogue and a scoped server table, and stop both on teardown, so that tests never probe a real host.